cumavg's free-format reader and klip's line reader each carry their own copy of the same loop: read a character, and if a non-blocking stream reports EAGAIN, wait and try again. Having two copies lets the behaviour drift apart between tools. The three tools that share a helper header should rely on one definition of that read.

Today `get_char` in the free-format reader calls a local `wait_char`. That function calls `std::getc`. On EOF with the error flag set and errno at EAGAIN or EWOULDBLOCK, it clears the error and `poll`s the descriptor for POLLIN with no timeout, then loops. Otherwise it returns the character. klip's `next_char` does the same thing with `getc_unlocked`. The shared header already holds the link resolution and signal holding that zot and tabgen use, and cumavg's `resolve_output` is moving onto `core::resolve_links`. So a header-only inline read in `core` is the natural home, rather than one tool including the other's code. I take klip's form, with `getc_unlocked`. This probably changes nothing for cumavg, which reads its input from one thread, though that is worth confirming.

The CR-to-LF folding in `get_char` stays as it is: both reads go through the shared function, and `ungetc` still pushes back the look-ahead. The freeform file drops its `poll.h` and `cerrno` includes. The header gains `poll.h` and `cstdio`, and its opening comment names cumavg and the new read. A test should feed a non-blocking pipe whose data arrives late and check that cumavg reads all of it. A second test should check that a CR before LF or at end of input still reads as LF. A real read error or end of input should still return EOF rather than wait.